Dragging the map now fills the uncovered strips with tiles the cache already holds and redraws the overlays after the snapshot is moved. The benchmark suite has nothing that measures one step of a drag, so there is no number for this per-mouse-move cost. I want a benchmark of a single drag step at 1920 × 1080, run once with the tile cache at its default budget and once with it holding nothing. The empty-cache run matches how a drag behaved before the cache, so the two results show what the cache adds to each mouse move.

The suite times lens, blend, side-by-side and half-width frames, stepping through eras, and filling the cache to budget, but not a drag. In the window, a mouse move during a drag sets `dragDX`/`dragDY`, moves the view centre, clears `fullRedraw`, calls `PrintGazo`, and then moves the snapshot with `moveSnapshot`. It now also calls `DrawDragOverlays`. Each move therefore does two things that cost time: it draws the strips, pulling tiles from the cache through a lookup that never decodes, and it puts the overlays back. Both run on every mouse move, so this is the path worth timing.

A `BenchView` has no window, so I will copy that handler's sequence inside a local step lambda. Each step works out the centre the same way the handler does: it builds a `Viewport` at the press point and subtracts `ScreenToImageDX`/`ScreenToImageDY` of the offset. That `Viewport` probably comes from the navigation header, so the file needs that include, plus the prefetcher header. Calling `PrintGazo`, `moveSnapshot` and `DrawDragOverlays` in order with `v.hooks` keeps the benchmark on the same code the window runs, instead of approximating it. The argument chooses `resetCache(TileCache::kDefaultBudget)` or `resetCache(0)`. A budget of 0 keeps nothing, so the strips show only the background, which is the old drag.

Warm-up matters. The tiles the drag reaches have to be decoded before timing starts, or the first iterations would measure decoding and the prefetcher would race the timed loop. So I will run the same path in coarse steps of t from 0 to 40, then call `TilePrefetcher::shared().waitIdle()`. Inside the loop, the motion is a triangle wave over a period of 80 phases, with t going 0→40→0. Each mouse move shifts dx by 6 and dy by 4, across −120..120 and −80..80. This models a hand moving back and forth without leaving the warmed area, so a cached run stays on cache hits. `benchmark::DoNotOptimize` on `picPrint.constBits()` keeps the composed picture alive. Each step resets `fullRedraw` to false, because otherwise a full redraw would make the step cost the same as an ordinary frame.

I will register the benchmark with `Arg(1)` and `Arg(0)`, name the argument "cached", and use milliseconds and real time like its neighbours, placing it before the single-iteration benchmarks. The benchmark pins no exact value. What it should show is a per-step time for each mode, and the difference between the two is the cost the cache adds to each mouse move.